The connection GET benchmark compares only wall time per request. The connection API runs an engine thread and hands delegate calls to the main run loop. If it cut latency by keeping extra threads busy or spinning, the wall-time ratio would hide that cost. The benchmark should also report how much process CPU time, across every thread, each road spends per GET against the plain libcurl easy loop. It should print that as a ratio with its own target, so that a design that gets its latency by burning CPU shows up in the output.

This file registers three benchmarks, ConnectionGet, CurlEasyGet and CurlMultiOnThread, each at kRequests iterations in microseconds. Main runs the rounds through lv::bench::RatioReporter and then prints two wall-time ratios: ours against the easy loop with a target of 1.3x, and ours against the multi-on-a-thread floor with no target. Nothing tells whether the engine thread and the hand-overs to the main run loop cost CPU that wall time does not show. A thread that spins while waiting would make the latency look good and still eat a core.

The reporter now keeps a benchmark's adjusted CPU time per round next to its real time. It takes medians of both and offers printCpuRatio, which prints the median per-round ratio of process CPU together with each side's CPU per iteration. That only means something if the benchmark measures process CPU time, from getrusage over every thread, instead of the main thread's CPU alone. So all three registrations gain MeasureProcessCPUTime(). I add it to CurlMultiOnThread too, although I print no CPU ratio for it, so that every name in the file has the same form and the wall-time ratios keep finding both of their entries. The loopback server runs in-process on both sides, so its CPU counts on both sides. The header comment should say so, because the CPU figure is a comparison and not an absolute cost of the client.

MeasureProcessCPUTime() changes the name google benchmark gives each run: "/process_time" is appended. The lookup keys in main have to follow, or reporter.times and the ratio lookups would miss every entry. The two other names are long and each is now used at least twice, so I hoist them into easy and multi beside ours, which also makes the printRatio calls shorter. The perGet note still reads reporter.times, and those are wall times, so that text stays correct.

I give the CPU comparison against CurlEasyGet a target of 1.5x, looser than the 1.3x wall target. Some extra CPU is inherent to a second thread and two hand-overs per request. I use the same label as the wall ratio; printCpuRatio appends "CPU" to it. The per-what word is "GET". The session data-task benchmark gets the same treatment in parallel, so the two programs print matching figures.

printCpuRatio returns silently when either name is missing from cpuTimes. A wrong name would therefore drop the line without any error. A check should confirm that the run's output has a "ratio ConnectionGet / CurlEasyGet CPU" line with the per-GET CPU note, and that both wall-time ratio lines still appear with real figures under the renamed keys.